When MAC_Init refuses an option after a valid key was passed, it ends the slot's earlier context, but that context's keyed HMAC state stays in memory. A refused call should end and wipe the earlier context completely. A NULL or empty key should still leave the slot untouched.

Today MAC_Init first checks key and keyLen. If that check fails it returns BAD_PARAM_ERROR without touching the slot, which is correct. After the check it only sets slot.handle to 0. If streaming_code rejects the option, it returns NOT_SUPPORTED_ERROR with slot.state and slot.code still holding the earlier context's keyed data. The call to secure_wipe_obj(slot.state) only runs on the accepting path.

I'll move the wipe so it happens straight after the key check and covers the whole slot, not just its state. That way the refusal path and the success path both start from a cleared slot. The success path no longer needs its separate state wipe before hmac_init, because the slot is already clear. Wiping the whole object also zeros handle, so a separate assignment to 0 is no longer needed. I also need to update the header comment to say the earlier context is "ended and wiped", and that it is abandoned only on a successful call.

A test should pin down three things. After a refused option, the old handle is rejected. A NULL key or a keyLen below 1 leaves the earlier context usable. A later valid Init works normally.